Today the rotation puts the same picture on the whole desktop, with no idea how many monitors there are or where they sit. Users with several screens want each monitor to get its own wallpaper, or one image spanning them. That means the program must learn the real monitor layout for whichever wallpaper backend is in use.

The header only declares the backend names, the problem check and makeWallpaperSetter, so nothing here says where the monitor layout comes from. The layout has to come from the same world the backend draws into. For sway that means asking sway over SWAYSOCK. Under the x11 backend it means the X server named by DISPLAY. Qt's screens are the fallback otherwise. On a Wayland session Xwayland knows nothing of the compositor's outputs, so X11 monitors fit only when the backend is x11 itself or WAYLAND_DISPLAY is empty. I am adding makeMonitorSource next to makeWallpaperSetter, taking the same name and env and resolving the empty name through wallpaperBackendName.

I am not putting a monitor query on each WallpaperSetter. Several backends would share the same source, and the X11 code must stay behind QUORVANE_WITH_X11. A forward declaration of platform::MonitorSource keeps this header light. The Qt source needs the application object, so the comment says so, and Program builds the source only after QApplication exists. The callers, a MonitorWallpaper wrapper and the Scheduler's outcome reporting, change alongside.

A test should check which source comes back for sway with and without SWAYSOCK, for x11, and for a Wayland session that still has DISPLAY set.